On X11 the window manager reports a window's frame only after the window is on screen, and our windows handle that badly in several cases. A window the user or window manager resizes before the frame arrives is narrowed back to the screen. A window placed at the screen's left edge ends with part of its frame off screen. An attendance window reopened maximized and then restored can spill off the screen. A maximized main window can be fitted to a stale frame during "Zmień raport". Every one of these should keep the user's size, or stay fully on screen, and tests should hold that in place.

The existing test AFrameToldOnlyOnceTheWindowShowsNarrowsTheWindowThen covers one path. The frame seam returns no margins until the window is exposed, and a window opened as wide as the screen is narrowed once the frame arrives. It says nothing about a window whose width changed in that gap. It also doesn't cover a window placed at the screen edge, a maximized attendance window that gets restored, or a maximized main window that gets a late frame while "Zmień raport" reopens it. Each of these needs a test that describes what should happen, and whatever window-fitting code fails them still needs a look.

I turn the narrowing test into a parameterised RamkaPozniej suite with two cases. "Zwezone" keeps the old expectations. "SzerokoscPrzedRamka" holds the frame back, resizes the window through its windowHandle() to the available width plus 200, and only then lets the frame arrive. It expects the frame to be wider than the client area and the client width to stay at the requested value. It returns early, because the attendance checks further on only apply to the narrowing case. A boolean that the frame lambda captures by reference controls the margins. That works only if the fixture's seams are reset per test, so the hook never outlives the local. I believe they are, but I will check. Parameterising shares the long setup instead of copying it into a second TEST_F.

For the left-edge case I use the shared seam ramkaOdOdsloniecia and the wider kRamkaMenedzera margins from the support header. Checking frameGeometry() can't catch the fault, because the offscreen platform's own frame is narrower than a real window manager's. So I check the client geometry plus the manager's margins with the two-argument wObrebieEkranu. The test calls winId() so the window has a handle, places it at (0, 100) before showing it, and waits for exposure. It then checks the main window with 26 codes. After that it fills in the period, recalculates, places the attendance window the same way, and opens it. It requires 27 columns before checking the frame, so the wide layout is really the one on screen.

The maximized-attendance test opens the window, maximizes it, and closes it. It reopens it with a click and double click on the first row, asserting first that no message box came up. It requires the window to come back maximized. Then showNormal() must leave the whole manager frame on the screen. This covers a normal geometry that was decided while the frame was still unknown.

For "Zmień raport" on a maximized main window, the race is that the manager may still report the normal window's frame when the window reopens. I parameterise that test as ZmianaMaksymalnego. "Powiedziana" reports the maximized frame as before. "Nieaktualna" turns off the fixture's powiedzMaksymalna switch during each zmienRaport, then turns it back on and processes events before maksymalne. Either way, the window must stay maximized and restore to its earlier size.

The parameter structs get PrintTo overloads so gtest prints their names instead of raw bytes. I give the existing OknoDoMaksymalizacji the same treatment. I add the QApplication include for setActiveWindow, which the late-frame test needs before typing into the date fields. Tests in other files check the same late frame on the long-names main window and check that narrowing through the window system refits the list's columns.